The shell currently takes the whole application context when it is built. It reaches into package metadata, the permission authority and other settings it never uses. The shell should be built from only what it displays and checks, so it no longer depends on the context layer. Plug-ins and commands should still be able to read the full context.

Today the builder's build method takes a context::ApplicationContext. The shell core reads fields straight off it: ctx.assets, ctx.windows, ctx.product_name, ctx.package.semver and ctx.default_window_icon. AppHandle also exposes the full context, so the shell header includes the context header and WindowConfig lives in context. I am moving WindowConfig into the shell, and context keeps an alias so existing callers still compile. I am also adding shell_config on the context side, which copies identifier, names, version, windows, icon and assets into a shell::Config. A shell that takes this narrow Config can later run without the context layer.

The permission check is the awkward part. AccessCheck is a context std::function, and the shell expects its own Authorizer interface. A small ContextAuthorizer wraps the function, and I attach it only when ctx.authorize is set. An empty function therefore leaves the authorizer null rather than installing one that would throw on every call. The shell's handling of a null authorizer still needs a look.

Callers that used AppHandle::context() now need the context some other way. The main program registers it as managed state through a shared_ptr. A test should check that shell_config copies the version numbers and passes the check's refusals through unchanged.